When a FIPS PIN change fails partway, the PIN record that callers read afterwards does not tell them whether the old PIN may be gone. A write the card refused changed nothing, but a write whose answer was lost or could not be accepted may have taken effect. After a failure, the record should be undetermined when the card may hold neither PIN whole. Otherwise it should be what it was before the change. This matters so callers know whether trying the old PIN is sound.

Today `FipsProgress` counts each key-set write before it is sent, so a write whose answer is lost counts as possibly done. `fipsRecover` returns a bool that is true when recovery stopped before the whole user set got any old key back, meaning the new PIN stands. That bool has no way to say "the recovery did not finish and a write of the change may still sit in the user set". It also cannot tell a write the card refused, which changed nothing, from one whose answer the library rejected. Both are counted the same. So `change` cannot set `m_info` to anything truthful on failure.

I'll replace the bool with a three-way result: old PIN, new PIN, or unknown. A second bool beside the first would only invite combinations that mean nothing. I'll keep the `sent` counters as they are, since recovery reads them. Alongside them goes a `refused` flag that `writeKeySet` fills from an `AnswerWatch`: it is true only when the failing call cannot have run. Adjusting the counts instead would change what recovery relies on. `change` keeps the record it held before the attempt. On an unknown result it sets an empty `PinInfo`; otherwise it puts back the held record. A new-PIN result still returns normally.

The Zul4 path needs the same treatment. There, `writeSet` reports whether any object of the user set may have changed. A refused first object must leave the held record, and so must a refused status read early on. An altered answer on that same object, or any failure on a later object, must make the record undetermined. The test should pin down each of these cases, including the failure code the caller sees (0x6281 for an altered answer, 0x6F00 for a refusal). It should also check which PIN opens the user set after a reset.